While a big folder is being read, the downloads browser hands rows to the window in batches at most about a tenth of a second apart. The list should fill in at a steadier pace, with pauses too short for anyone to notice, and it should still stop promptly when asked.

In ReadFolder, the worker reads archives one by one and adds each result to a batch. It sends the batch to the window through QMetaObject::invokeMethod when it reaches the last archive, when nothing useful has been sent yet (sentAny), or when more than 100 ms have passed since the last send. The loop stops early when `stop` is set. A tenth of a second between updates is enough to make filling look jerky, and the gap check in the benchmark is being tightened in the same step, from 50 ms to 25 ms. The window side now does less work per batch (holders are linked per GUID, and objects_ is a deque, so nothing is copied), which makes smaller, more frequent batches affordable.

So I only lower the threshold to 50 ms and reword the comment. I keep the rule that the first rows go out at once. Smaller batches mean more model appends, so I should probably run the benchmark with BROWSER_BENCH_GAPS to check the window's gaps. The CatalogModel tests cover the counts across several batches.